The server-driven test files each repeat the same block of qvtest using-declarations that the shared test header already provides. They also build common fixtures by hand: result sets, and in the admin tests a raw connection JSON for a wrong password. Trim this duplication so the tests read the same way and there is one place to change.

In the admin tests, the anonymous namespace opens with using-declarations for json, keys_of, Reply, ServerTest, session_batches, statement and take. The shared header ends with a block of unqualified using-declarations for "the shared pieces every test file names unqualified", so these local ones only repeat it, and I drop them. The header's block needs a look to confirm it covers every name this file uses, including session_batches, statement and take. The refusal test also builds a connection JSON by concatenating host, user, password and the server port. Building it through the conn_as helper with "sa" and "wrong" keeps the string in one shape. I should check that conn_as produces the same fields and port.

The other test files get the same treatment. Their local ResultSet builders, such as label_sub, one_text and EditGrid's own result, become calls to a single result_set in the header, which takes rows defaulting to empty. I want one shared builder rather than each file keeping its own. The refusal test should still expect exactly "ok,error" as its keys and no recorded logins, so the behaviour it checks stays the same.